Two test servers, the stalling one and the silent one, each open their own listening socket on a free loopback port with the same steps copied out line for line. The only real difference is the listen backlog: 8 for the stalling server and 16 for the silent one. This duplicated socket setup is easy to let drift, and any fix to it has to be made twice. The setup should exist once, with each server keeping its current backlog and its current behaviour when no socket can be opened.

Right now the constructors of cStallingServer and cSilentServer each create a TCP socket, bind it to 127.0.0.1 on port zero, call listen, and read the assigned port back with getsockname. If any step fails, each closes the descriptor if it was opened and returns early, leaving mListener and mPort untouched. On success each stores the descriptor in mListener and the port in mPort. The stalling server then starts its serve thread. The silent server starts nothing, because the kernel completes connections in its backlog by itself. Apart from that thread and the backlog value, the two blocks are the same.

I'll move this into a small helper in an anonymous namespace. It takes the backlog and an output reference for the port, and returns the descriptor, or -1 on failure. I'm returning the descriptor rather than having the helper write mListener itself because the two classes share no base class here that I could lean on. A free function that fills in plain values keeps each constructor's member handling explicit. There is one subtlety. Before, a failure left mListener at its default, while now -1 is assigned explicitly. I need to check that both classes default mListener to -1, or at least that their destructors and accessors treat any negative value as "no listener". The stalling server must also start its thread only when the descriptor is non-negative, which matches the old early return. On failure the helper leaves the port untouched, so mPort keeps its initial value.

Nothing outside these two constructors should need changing, since the public members and their meaning stay the same. The existing tests that use both servers should pin this down. The stalling server should still accept and stall connections on the reported port, and the silent server should still accept connections into its backlog without ever answering. Both should report a non-zero port when the socket could be opened.